The command-line tool can load, convert and check puzzles. It cannot tell whether a puzzle is solvable by line logic alone or whether its solution is unique. Makers want an `analyze [--unique] FILE...` command that prints one tab-separated line per file. The line gives the file name, whether line logic solves the puzzle, the uniqueness verdict (or "-" when not asked for), the cells line logic leaves open, and the milliseconds. An unreadable file should be reported on its own line without stopping the rest.

Today `runCheck` loops over its files itself. It loads each one with `loadAsMaker` into an ostringstream and passes that text to a local `forwardNotices`. That helper prefixes each notice line with the file name and sends it to `err`, and it takes the reason from the last "error: " line, falling back to "cannot be read". When a load fails, `runCheck` writes "FILE\terror\tREASON" to `out` and sets the exit code to 1. The new analyze command needs exactly this per-file handling. Copying the loop would let the two commands drift apart, so I am moving it into a shared `reportEachFile` in the commands header. It takes the file list and a `std::function` callback that receives the file name and the loaded puzzle. It returns 0 when every file loads, else 1, and `runCheck` shrinks to a lambda passed to it. I am declaring `runAnalyze` alongside, with its output columns documented, and adding an "analyze" entry to the command table in main.cpp.

Edge cases: a missing file must still produce its error line and must not stop the files after it. Without any FILE arguments the command should print its usage and return 2. The uniqueness search can exhaust its budget, in which case the column reads "unknown". Tests should pin down the five fields, the "-" placeholder when --unique is not given, and the three-decimal milliseconds, which should match check's format. They should also cover a puzzle with two solutions and a unique puzzle where line logic stalls.